Making a PDF from many forms can use a lot of memory. The forms are read in parallel, and many finished results can pile up ahead of the one being written. Each result holds a decoded photo of a few MB, so memory grows with core count and batch size. Callers need to be able to cap how far reading runs ahead, and the pdf command needs a small cap, so memory stays flat.

ForEachInOrder picks its own limits today. The chunk is count / (16 * (helpers + 1)), clamped to between 1 and 8. The window is 32 * chunk * (helpers + 1), and it sizes the `ready` buffer of results waiting to be taken. With 8 per chunk, that lets hundreds of items per thread finish ahead of the taker. That is fine for small results, but not when each result carries a decoded photo. The caller has no say, so I'll add a trailing parameter, mostAhead, with a default of 256, and make the window equal to it. I clamp it to at least 1, so 0 or a negative value still works. On machines with many threads, 256 is smaller than the old computed window, which is acceptable as a default. The comment also needs to say that the bound is a count of items started beyond the last one taken.

The chunk has to follow the window. Otherwise one claim of 8 items per thread could overrun a window of 3 or 4. So I take the smaller of the old rule and window / (2 * (helpers + 1)), still clamped to between 1 and 8. A tiny window then gives chunks of 1. I'll check that the claiming code never starts an item beyond the slots in `ready`, since that is probably what enforces the bound. The pdf command then passes a small constant, around 4.

A test should run 200 items with a cap of 3. At each take, it records how many items were started beyond the one taken, and asserts this never exceeds the cap.